The "unsaved changes" prompt misfires. Moving a slider and back, pressing Default, or cancelling the levels editor still counts as an edit, so closing asks to save a picture that matches its file. Writing a different picture through SaveImageAs, such as the fluorescence combine's sum, marks the manager's own edited picture as saved, so real edits can be lost. The combine also runs on a worker thread, and the true-colour GIF notice can pop up from there. The picture should count as edited only while it differs from what was last loaded or saved, and the notice should appear on the UI thread.

Today the saved state is one atomic int, `saved_`, which starts at 1. `Request` and `SetLevels` set it to 0 whenever a picture is present, whatever the new value is. `SaveImage` sets it back to 1 when something is written, and so does `SaveImageAs`. The flag only knows that something was touched. It cannot tell that the touch was undone. It also cannot tell that the file written was a different picture from the one on screen.

What "saved" should mean is that the picture on screen is the committed picture from the last load or save, with the same adjustments that were requested then. So I will record two things. `committedChanges_` counts every replacement of the committed picture. `savedChanges_` and `savedAdjustments_` capture that count and `requested_.Load()` at the moment of saving. `IsSaved` compares them, and returns 1 when there is no picture, since nothing can be edited. Moving a slider back, Default, or a levels Cancel that restores the old levels then counts as saved again without any special handling. I considered two other routes. Re-arming the boolean in `RevertEdit` and in the dialogs would need every undo path to know about it. Comparing pixels would be expensive. Comparing requested values costs nothing and follows from the settings, as long as `picture::AdjustmentSettings` compares with `==` in the way I need. I still need to check that.

`CommitEdit` is the tricky case. After Apply, `ResetAdjustments` puts the sliders back at neutral, so comparing adjustments alone would call a committed edit saved. I will bump `committedChanges_` on every commit so that an applied edit stays an edit, even after Default. A commit made while already saved should stay saved, because that covers Apply with nothing changed, and also an edit that was written out and then applied. So I read `IsSaved()` before the commit and call `SetSaved()` afterwards if it was true. A successful `LoadImage` also bumps the counter and calls `SetSaved()`, so edits made before the load no longer count. `SaveImage` calls `SetSaved()` when it writes. `SaveImageAs` stops touching the saved state at all, because the picture it writes is not necessarily the display picture.

Threading gets simpler. The requested values are already atomics. The new saved-state fields are plain members that belong to the UI thread, and the header comment needs to say that. `SumImages` runs on the combine dialog's worker, so it must neither change this manager's saved state nor show the GIF notice. It gets an optional `bool* trueColourGif` out-parameter instead. `CFluoCombineDlg` clears its `trueColourGif_` member before starting the worker, stores the result from the worker, and calls `ShowTrueColourGifNotice` in `FinishCombine` on the UI thread. To allow that, `ShowTrueColourGifNotice` moves from private to public. Inside `SumImages`, I still need to check how the sum is written, and make sure no write path sets the saved state or opens a message box.

The comments need updating too: the saved-flag remarks on `SaveImage` and on the live-adjustment section go, and `IsSaved` gets a definition of what counts as edited.

Tests should use a table of cases, each checking `IsSaved` after an action:
- nothing done, and a slider moved and back, both count as saved;
- Default after moving sliders, and levels set and then set back, count as saved;
- levels previewed with `ApplyLevels` counts as an edit;
- Apply with nothing changed counts as saved;
- Apply of an edit counts as an edit, and still does after Default, until it is saved;
- an edit written with `SaveImage` counts as saved, but as an edit again once it is taken back, and as saved once it is applied;
- writing another picture with `SaveImageAs` leaves an edit unsaved;
- loading a picture clears the edit.

A separate sum test should check that `SumImages` shows no message box, reports the true-colour GIF correctly for a multi-channel GIF, a single channel and a PNG, and leaves the shared manager's unsaved edit unsaved.